The web page runs the game through its own set of calls: key press, undo, open file, toggle editor, paint. Each front end therefore plays the game its own way instead of through the one shared play session. The view the page reads also lacks things the page needs. It does not say at which animation stage each sound should play. It gives no spoken sentence describing what happened, in the player's language. It reports an oversized file with the same generic failure as any other. The page should get all of this from one consistent view.

Today the web wrapper has a method for every action: `pressKey`, `undo`, `restart`, `openLevelBytes`, `toggleEditor`, `paintAt`, `moveCursor`. Each one returns a `PageView`. The view calls the board `picture` and the won board `messagePicture`, and counts history as `undoCount`. Effects are a bare list of ids, and an open of more than 64 KiB comes back as `MessageId::openFailed`. `PlaySession` is becoming the one place where a game is played, with every front end handing it commands. The web wrapper should become a thin adapter with a single `play(command)` entry that takes `command::Key`, `Tap`, `Swipe`, `Push`, `Undo`, `Restart`, `StartLevel`, `OpenLevel`, `ToggleEditor`, `Paint` and `EditorKey`. The exported functions then each build one command.

The view changes with it. I rename `picture` to `board`, `messagePicture` to `messageBoard` and `undoCount` to `undoDepth`, so the names match the session's vocabulary. Each effect becomes a pair of effect and stage. The page can then sound the move at once, the solve together with the dissolving, and the win after the last stage. The view also carries a `sentence` with its length, written in the language set through `setLanguage(wordingFor(...))`. It gets a `won` flag too. I considered keeping the old methods as wrappers over `play`, but then two APIs would drift. One entry point is what stops each front end from playing differently. The tests get small `press` and `start` helpers so they stay readable.

The view tests need to pin down the new facts. After walking to column 1, picking up and pushing right, the effects are move at stage 0 and solve at stage 1. The sentence reads "Roter Stein nach rechts geschoben, 2 Steine aufgelöst. 2 Steine übrig." For a win, the last effect is `win`, and its stage equals `stepCount`, so it sounds once the final stage is shown. `won` is 1, and the message board is the empty floor. An open of more than 64 KiB is refused with the new `MessageId::tooLarge`, `done` is 0, and the board is unchanged. Undo with nothing to undo still reports `done` 0.

For the editor, painting a red stone at (1, 1) should also say "Roter Stein gemalt in Spalte 1, Zeile 1." The editor's cursor now starts from the game's cursor at (8, 11). One step right and one step down must land on (9, 12). Leaving the editor resets that position to (0, 0), clears history and zeroes the pushes. The boolean in `ToggleEditor{true}` and in `OpenLevel{bytes, true}` means something I still need to confirm against `game/command.h` before the tests rely on it.

A new test checks the language switch. Tapping the stone at (1, 11) in English says "Red stone picked up." Tapping again after switching to German says "Roter Stein abgelegt." So the language must take effect on the very next command, and a tap must toggle between picking up and setting down.

Two older tests leave this file. One checked that leaving the editor without painting keeps the level and its history. The other checked that empty or PNG bytes are refused as `notALevel` while a real level opens. Both are now the session's behaviour rather than the web wrapper's. They probably belong in the session's own tests, and I need to check that those tests really cover both cases, including that restart returns to the original level. Outside this file, the exports, the generated page contract's offsets, and the messages section need `tooLarge` plus the per-language words.